The report tabs of an account page (委托查询, trade history, holdings, the monthly review) each carry their own copy of the same scaffolding. That is the account and context members, the "%1"-to-prefix name helper, the navigation-caption setter and its fallback to the account's default title, the tight vertical layout, the paired date boxes built from today's date, and an export routine that passes the same context services to the grid exporter. The copies have already started to drift in small ways. I want this behaviour defined once and shared by every tab, so that object names, captions and export stay the same everywhere.

Today OrdersTab derives straight from QWidget and keeps m_account, m_context and m_navigationCaption itself. It builds a QVBoxLayout with 2-pixel margins and 2-pixel spacing. It builds each DateBox by hand from m_context.clock->today(), then sets the object name and accessible name. Its own exportGrid() works out the caption and calls yanlan::exportGrid with ExportKind::Orders and the fileChooser, prompter and clock. HistoryTab, AnalyticsTab and HoldingsTab repeat almost the same code. Some tabs put the caption fallback in a navigationCaption() helper and OrdersTab writes it inline, which is the drift.

I'm adding a common base, ReportTab. Its constructor takes the account, the context and the ExportKind. It owns the layout (through tabLayout()), name(), a dateBox(pattern, accessibleName) factory, setNavigationCaption and the exportGrid slot. Apart from the ExportKind, the only thing that varies per tab is which data gets exported. So I'm using a single protected virtual, gridData(), that returns the "opened" flag, the data row count and the model. For orders that is m_opened, m_model->dataRowCount() and m_model. Holdings uses its own m_listOpened and m_listRows, and the review tab uses m_review.read. I prefer a virtual to passing lambdas into the constructor, because the values have to be read at export time, not when the tab is built. Keeping exportGrid as a base slot means the existing connect(exportButton, …, &OrdersTab::exportGrid) calls still resolve through the derived class.

OrdersTab then loses its GridExport include, its name() and its exportGrid body. Its header swaps the AccountCode, QWidget and functional includes for ReportTab.h and drops the private members the base now holds. The object names must stay exactly "dt_%1WTBegin" and "dt_%1WTEnd", and the button names must still go through name(). Otherwise tests that find widgets by object name will break. The accessible labels 委托日期： and 至 must be kept as well.

Tests should pin down the following. The widget object names for each account prefix stay the same. The export caption uses the navigation caption when one is set and the account's default title when none is set. Export still respects the opened flag and the row count returned by gridData(). I still need to check that whatever calls setNavigationCaption on these tabs compiles against the base-class version.